Importing a large foreign model, such as a big .obj that goes through the import child, leaves the window frozen with no sign of what is happening and no way to stop it. This happens whether the import comes from the import command, the recent-files menu or a file handed in from outside. The user should see, shortly after the read begins, the file's name and how far the read has got. The window should keep drawing. Esc, a Cancel button or closing the window should stop the read and leave the scene exactly as it was, with no error message.

Today CMainFrame runs an import straight through. The kImport3ds case, OnRecentFile and the non-scene branch of LoadFromOutside each stop playback and then call the import synchronously through Carry. Nothing tells the user how long the read will take. closeEvent only asks OnClose whether the scene can be discarded. The byte source can now report the share of the file read so far through SetReadProgress, but nothing in the frame listens to it, shows it, or lets the user stop the read.

I plan to add a status-bar widget, CReadProgress, created in the constructor next to the existing panes. It receives the controls that must stay inert during a read: menuBar(), m_wndToolBar, m_view and m_dlgParam. Each of the three import paths gets a scoped CReadProgress::Watch around its import call. The widget's own logic does the rest: showing itself after a delay, installing the progress callback, disabling those controls, and restoring everything when the watch goes out of scope, including on an early return. A scoped guard beats adding explicit start and stop calls in three places. The kImport3ds case needs its own braces so the guard can live inside the switch. Scene-file opens stay unwatched, because only imports go through the slow path.

The edge case that matters most is closing the window mid-read. If closeEvent ran OnClose while an import was still on the stack, the scene could be torn down underneath the import. So when Reading() is true, I cancel the read and ignore the event; the window stays open, and the user can close it again once the read has unwound. I also expose ReadProgress() on the frame so tests can reach the widget.

The test should use a fake child that reports 40 and then sleeps. Part way into the read it should check that the widget is visible, that the name reads "Reading big.obj", that the bar stands at 40, that the menu bar is disabled, and that frames keep being drawn. It should then press Esc in one run and Cancel in the other. After each, the load must return well before the sleep ends, the widget must be hidden, the menu bar enabled again, no notice raised, and the scene's objects and statistics unchanged.